When a module ends the validator's own process during an in-process check, the failure report names the check and the host log's last line. It gives no way to rerun just that check. Users must rebuild the command by hand. The report should print a ready-to-use replay command for the failing check.

ReportEndInProcess runs after a module has ended the validator's own process, so it can only use its how argument and global state. Today it reads checkInProcess for the check name and the host log lines. It prints the failure line, any host log problem, and the final "validator: FAILED" line. A ReplayCommand helper apparently builds the rerun command elsewhere, from argv[0], settings, givenRoot, timeLimit and the check name. That path is lost here, because ReportEndInProcess is given only how. So in the main loop, next to checkInProcess, I will store the finished replay string in a global std::string replayInProcess. ReportEndInProcess then prints it as an indented "  replay:" line straight after the failure line.

Building the string up front means paying for it on every check, but the work is small. It is the only reliable choice, since this kind of end may be an abort. The test must change as well. The output no longer ends right after the failure line, so it should look for the failure text followed by "  replay: <program> --seed 20250917 --check module-cycles --root". It should still require the output to end with the "validator: FAILED, first in module-cycles" line.